The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Short `case` bodies are crammed onto one line with their `break`. Continuation arguments are misaligned, and line wrapping is inconsistent. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, benchmarks and tests included, brought to a single consistent style that the project's formatter produces, with no change in behaviour. After that, future changes should only touch what they mean to touch.

In the INI benchmark, `generate_ini` builds its input with a `switch (k % 7)` whose cases each sit on one line: label, `text += fmt::format(...)` and `break` together. In `BM_ParseString`, the second argument to `benchmark::Counter` is indented two columns past the first argument. Neither matches how the rest of the code is being laid out. Across other sources I see the same kind of drift: Allman braces on free functions, tests and fixture methods in some files but attached braces elsewhere, long `fprintf`/`printf` calls and initializer lists that overrun, and calls wrapped where they no longer need to be.

Fixing this file by hand would leave the others drifting. So I run one formatter configuration over every source in a single pass. For this file that means each `case` body goes on its own lines, with `break` separate, and the continuation argument is aligned under the first argument of `benchmark::Counter`. The formatter changes whitespace only; it does not touch tokens. The format strings inside `fmt::format` stay byte-for-byte the same, including the escaped quotes, `\\x41\\101` and the trailing spaces inside the literal. So the generated INI text, and with it the bytes-processed and items counters, should not move.

What I watch for is anything the formatter could reflow in a way that changes meaning. String literals are split only at existing concatenation points, and macros and comments need a glance. To verify, the tree has to build cleanly, the tests have to pass, and the benchmark has to report the same item count as before. A formatter check run over the tree should then report nothing to change.